Each part of the Linux build works out the user's config, data and cache folders in its own way. The autostart entry, the app config folder and the WebKit website data disagree about a relative or missing HOME, and some fall back to the temp directory or the working directory. I want one consistent answer everywhere. When no real user folder can be found, the result should be a clear error, never a shared place.

In the autostart code, config_home() reads XDG_CONFIG_HOME and then HOME, ignoring either one unless it starts with '/'. After those it tries g_get_home_dir(), and if all fail it returns an error. AppHandle::app_config_dir does nearly the same but falls back to getpwuid and returns an optional. The GTK backend's data_dir accepts any non-empty HOME, even a relative one, and drops to g_get_tmp_dir(), so cookies can end up in a shared tmp folder. These three copies have drifted apart. I'm replacing them with one platform::user_dir(UserDir) in user_dirs.h that returns a Result. entry_path then calls user_dir(UserDir::config) and keeps its identifier checks and error passing as they are.

I'm choosing a shared helper over fixing each copy because the divergence is the bug. The other callers have to follow. app_config_dir now returns a Result. The backend keeps website data in memory when no folder can be found. The window-state and prefs writers make their folders with create_private_dirs. Any caller of app_config_dir that expects an optional still needs a look. Tests should pin down that an empty or relative XDG_CONFIG_HOME falls through to HOME/.config, and that a relative HOME is rejected.